Recorded frame files are the size of the camera's whole buffer, not the size of the image that was delivered. The buffers are sized for the largest pixel format, so a Mono8 recording ends up with spare bytes after every frame. Each file should hold only the delivered image.

Right now CFrameSaver::process passes frame.GetBufferSize() both as the total to writer_ and as the single piece length. It writes straight from the camera's buffer without copying. The camera allocates its buffers for the largest pixel format, so with a smaller format the file picks up the unused capacity behind the image. The frame already reports GetImageSize(), the number of bytes actually delivered. I'll compute one byte count from it and use it for both the total and the piece length, so the two values can't drift apart across retries.

I don't fully trust GetImageSize(). A zero, or a value larger than the buffer, would mean writing nothing or reading past the buffer. In those cases I fall back to the buffer size. The DirectIO writer needs sizes that are whole disk blocks, so the delivered size has to meet that too. The test rig probably uses a 64x64 Mono8 sensor for this reason. A test should check that every frame file's length equals width times height.